When candidate envelopes are given and the relation flag is 0, the box-first shortcut in VES_test_features only works if uncompress is non-zero. Features that the caller has already decoded, passed with uncompress 0, still run the exact test on every filter, including filters their box alone settles. The shortcut should work for these features too, with the same answers as the full test.

Right now by_box requires uncompress != 0, candidates != nullptr and relation_flag == 0. The box shortcut was framed as a way to avoid decoding. But the exact test costs time even on a feature that is already decoded, and when the boxes decide a filter (MoxsEnvSect) the answer is the same either way. So I drop the uncompress condition and key by_box on candidates and a relation flag of 0 only. Whether to decode is still a separate choice that depends on uncompress. With relation_flag non-zero the cells still need the exact test, so that condition stays. The header comment has to say that the decode and the exact test are both skipped, and that the candidate's envelope must be the feature's own.

For the test, I add an uncompress parameter to RunRow, defaulting to 1. After the full run has left the row decoded, I run it again with its box and uncompress 0. That run must succeed and must pass the same count as the full test, for every method, on both must-pass and must-not filters.